The forward and inverse centred 2D FFT routines each spell out the same look-ahead prefetching by hand. For every grid they read or write, they work out the centred column a fixed distance ahead and the first and last centred row positions, then ask for that span. The forward pass does this for the real and imaginary grids, and the inverse pass also does it for the gain grid. The copies are long and easy to let drift apart. I want this folded into one shared piece, with prefetch behaviour unchanged, so that each callback states only which grids it touches and whether it writes them.

Right now both per-column callbacks, in fft2d_centred and inv_fft2d_centred, check j + kAhead <= m. If that holds, they compute ca = centred(h, j + kAhead), c0 = centred(h, i0) and c1 = centred(h, i0 + count - 1), then call prefetch_lanes(&g(c0, ca), &g(c1, ca), write) once per grid. The forward pass does this for frc and fic with write true. The inverse pass does it for frc, fic and gain with write false. The only differences are the list of grids and the write flag, so the repeated index work is noise. It is also where a slip, such as a wrong end lane or a mixed-up column, would go unnoticed.

I'll add a small inline helper next to prefetch_lanes. It takes the centred size, i0, count, the target column index j, the grid and the write flag, and works out the centred column and the two lane end points itself. Each callback then keeps its own j + kAhead <= m guard and loops over a braced list of grid pointers. Leaving the guard in the callers keeps the helper free of kAhead and m, and it means the helper really just takes "prefetch this column of this grid". The lists hold pointers to const RealImage. That works for the inverse pass. In the forward pass frc and fic are written later, but a const reference is enough to take element addresses, because prefetch_lanes takes const double* and the write hint is only a flag.

The helper recomputes c0 and c1 for each grid instead of once per call, which is a trivial cost. I'm not changing the bounds condition, the centred mapping, or the following centred_runs loop. Prefetching is only a hint, so results can't change. The existing round-trip and forward-transform checks should still give bit-identical output. A test that compares the centred forward then inverse transform against the input for odd and even sizes would cover it.